Each model's report metadata (report name, .rpt file and export title) is written inline inside its static ModelTable definition. The placement of that definition also differs from file to file. The report details should sit with each model's other field and result tables in the anonymous namespace. Each table definition should then be a short, uniform line, so the models read the same way and are easier to maintain.

Right now AnnualModel::table is defined just after the anonymous namespace closes. Its third argument is an inline brace initializer holding "IRP5Ann", "\\Annual.rpt" and the export title. kFields and kResults already live as named constexpr tables in the namespace, so the report info is the odd one out. I'll give it a named constexpr ReportInfo, kReport, next to kResults. The table then becomes a single line taking kFields, kResults and kReport. ReportInfo is presumably the type ModelTable already takes as its third member, so the constinit initialisation should still hold. That needs a check.

I'll do the same in the other models. For Monthly, Daily and Weekly I'm also moving the table definition to the end of the file, after print(), for consistency. In Daily and Weekly, calculate(), print() and table get a template <> prefix, which suggests those models are specialisations of a shared template. The Annual file needs no such prefix. The report strings stay the same. A test should check that each table's report name, file and title are unchanged.